When the user switches the program's language, the calculation status texts in the status bar ("calculation starting", the per-row progress text, "complete" or "incomplete") keep the old language until something overwrites them. They should switch to the new language right away, as the rest of the window does.

Right now CalculationController hands c_.setStatusText a finished QString. In loopStarting that is state_.messages[23]. In candidate it is progressText(row, t, sumOf(t), state_.messages). At the end of run it is m[26] or m[25], depending on result.complete. The panel only ever holds the text, so a later language switch has nothing it can re-translate. The rest of the status bar is moving to wordings: a panel keeps a callable, and rewordStatus calls it again after chooseLanguage. So I pass a lambda in each place through setStatusWording. setStatusText stays for text that reads the same in every language.

The lambdas must capture the messages table by reference, so that after a switch they read the new language. The values have to be captured by value: row and t, and in run the chosen index 26 or 25. That way a later reword shows the same candidate and the same outcome. I'm assuming state_ outlives the panel's wording, which is probably true because it is the main state, but that still needs a look. A test should switch the language after a calculation and expect the final status in the new language.